Tests that depend on the shared real-data files quietly pass, or skip, when those files are missing. A checkout without the data then looks green while real-file coverage is lost. Missing shared data should make those tests fail loudly instead of being silently tolerated.

In the CrxFile full-disk test, the second half decodes york0440.15d to /dev/full only when HaveSharedData() is true. Without the data, the test checks only the small compact file and reports success, so the real-file path of the write-failure check never runs. Other test files follow the same pattern, either a GTEST_SKIP when HaveSharedData() is false or an if-block around the real-file assertions. I want missing data to count as a failure everywhere.

Here the check goes away, and the two assertions run unconditionally. If the file is absent, Crx2Rnx probably still returns -1, but with a different LastErrorText, so the string comparison fails. That gives the failure I want. An explicit ASSERT_TRUE(HaveSharedData()) would be an alternative, but the message check already pins the expected "Error writing to disk. Disk may be full" text. Elsewhere I swap each shared-data skip for ASSERT_TRUE(HaveSharedData()), and where an if-block wrapped a direct file read I assert that its content is not empty.